The test suite checks the "output path is taken by a folder" case in two places: one in the Faults tests covering bmp and psd, and one in the ConvertImage tests covering gif. The two should become a single test that covers all three formats. The folders and the files inside them must come through untouched, so the failure-mode checks stay in one place.

At present the Faults test OutputNameTakenByAFolder loops over "bmp", "bmp" and "psd". It creates the picture.psd folder on the fly and checks that each Convert() fails. It also checks that the output folder holds only picture.bmp, its kept.txt and picture.psd. A separate ConvertImage test does the same for gif with its own fixture and its own entry count. I plan to drop that ConvertImage test and add "gif" to the Faults loop. To do that I change the loop variable to std::string, so that any extension other than "bmp" builds its own "picture." + extension folder. That generalises better than adding another special case for a single string.

The bmp folder still runs twice, because it was there before. The check on the folder list must now include picture.gif, sorted between picture.bmp/kept.txt and picture.psd, assuming FolderNames returns names in sorted order. That is probably true, but it needs a look. The test should still pin down that kept.txt reads "inside", which proves the picture.bmp folder's contents survive the failed conversions.